When a table or tree file is malformed or refused, its load logs one error but keeps whatever rows or nodes were read before the failure. Any older table or tree of the same name can also survive, so scripts silently see half-loaded or stale data. Running out of memory while reading an XML or text-database file, or while pulling a large text out of a held document, gives no clue which file caused it. Wanted: a failed table or tree load leaves nothing under that name, and memory exhaustion names the file or document involved.

Today `XML_DATA::Parse` reads the file's bytes, sets up a `SAFE_SAX2_READER` with the handler, and parses from a `MemBufInputSource`. It catches `SAXParseException`, `SAXException`, `XMLException` and `OutOfMemoryException` itself and turns each into a failure string. It then logs one line and returns nothing. `LoadTable` and `LoadTree` call it and move on, so the records the handler filled in before the error stay. The header says this openly: "what was read of it stays". `LoadXML` has its own copy of the try/catch for the DOM parser. `GetXMLStringData` walks the candidates and copies the text out with no protection, so a huge text node that exhausts memory fails with nothing that points at the document.

I want one place that owns "parse these bytes and tell me what went wrong". So `Parse` and `LoadXML` call a `ParseBytes` on the safe reader and the safe parser, which returns the failure text. The two catch lists and the Xerces exception includes then leave this file. I wrap each read-and-parse in `XML::ReadNamingTheFile(file, ...)`. The file read goes inside the wrapper too, since a very large file can exhaust memory while its bytes are being read. The wrapper probably turns running out of memory into a fatal report that carries the file name. The header comment for `GetXMLStringData` states that for documents. `TEXTDB::Load` gets the same wrapper around its per-file read and `LoadFile`, so text files are named the same way.

For the partial-load problem, `Parse` returns a bool. On false, `LoadTable` calls `UnloadTable(file, table)` and `LoadTree` calls `UnloadTree(file, tree)`. That drops both what the failed parse built and what the name held before, which matches the new header wording: a failed load leaves no table or tree under that name. I could instead make the handler stage its rows and commit only on success. But the handler writes into `XML_DATA` as it goes, and unloading afterwards is much smaller. The catch is that a reload that fails now loses the previous good copy. I accept that: stale data under a name that was meant to be refreshed is worse than none. `handler.Reset()` still runs before the return either way. I still need to check that the unload functions exist with these signatures and behave well when nothing is loaded under that name.

`LoadXML` keeps its behaviour of always pushing the record, so a missing or refused file is still held without a document element. Its comment should say that, without an error handler, the DOM parser stops quietly at a malformed place and keeps what it built before it. Only a reported failure gets a log line.

In `GetXMLStringData` I pull the candidate search into a `FindPathText` helper in an anonymous namespace, so the part that allocates sits inside `ReadNamingTheFile(document, ...)`. The helper returns the raw `XMLCh*` or null. A small improvement along the way: `getTextContent` is now called only for the accepted candidate, not for every candidate scanned. The result is otherwise the same, an empty string when nothing matches or the text is null. The text is still copied out twice, whole and then narrowed, so the guard is needed at that point and not only at load.

Tests should cover these cases:
- Load a good table, then reload it from a malformed file; no cells remain. The same for a tree.
- A malformed table on first load leaves nothing behind.
- A good load still returns every row.
- `LoadXML` on a broken file logs one line and keeps the record, and a second call with the same name does nothing.
- `GetXMLStringData` returns the same texts as before for matching paths, partial ancestor chains and empty paths.